When the sound server is not running, the floating panel still looks like a live, unmuted microphone. That misleads the user about whether they can be heard. The widget should show that there is no sound server, both in its look and in its accessible description.

The panel test already toggles the microphone and checks that `panel->look()` follows the controller. It does not cover the case where the audio backend goes away. The service side is gaining a notion of availability: the server counts as unreachable when device queries return `HalStatus::notRunning`. The panel should take that from `m_mic.isAvailable()` and not fall back to an unmuted look. I extend the existing test rather than writing a new fixture, because it already has a live panel and controller wired to the simulated HAL.

To simulate the outage, I install a call hook on `m_hal` that returns `notRunning` for everything except adding and removing listeners. Those still have to succeed so that resync can reinstall them. Then I set the default input to `kAudioObjectUnknown` to trigger a resync. The test spins the event loop until the controller reports unavailable, capped at 3000 ms. It then asserts that `look().isAvailable` is false and that the accessible description starts with "Нет звукового сервера". At the end the test clears the hook so later tests see a normal HAL.